The generator's main window is hard to use on a laptop screen and leaves newcomers guessing. It opens at a fixed 1500 by 900, so on a 1366 by 768 display the bottom rows of buttons end up off screen. The mouse wheel does nothing over the map. Saving project settings gives no confirmation. When a file or the bitmaps folder is missing, the message doesn't say which path was searched. Picking a bitmap from a project's bitmaps folder leaves WORKING DIRECTORY at its built-in default. The window should fit small screens, and every message should name its path.

Today the constructor calls resize(1500, 900) no matter what screen the window is on. Elsewhere the picture's minimum size is being lowered so the whole window can fit beside the panels on a 1366 by 768 screen. My part is to choose a starting size that respects that. I'll keep 1500 by 900 as the preferred size and bound it by the screen's availableGeometry, minus an allowance for the frame (16 by 40). Then I expand it to minimumSizeHint so the window never opens smaller than its layout can draw. screen() can be null, so I guard that case and fall back to the fixed size. All of this goes in a small defaultWindowSize helper.

Wheel zoom should act exactly like the ZOOM "+" and "-" buttons, so it can't drift from them. The picture widget is getting a wheelTurned signal that reports whole notches. I'll connect it to a wheelZoom slot. That slot picks ZoomIn or ZoomOut from the sign of the steps, calls navigate once per notch with display_.mode and state_.settings.view, and then redraws once. A fast spin that arrives as several notches is then treated as several button presses, not as one. Zero steps would fall through to ZoomOut, but the loop runs zero times, so only a redraw happens.

The save lambda currently throws away what saveSettings returns. I'll check that result and, on success, report " Settings saved: " followed by describedPath of settingsFileName for the project. A failed save has already reported why through the reporter, so it gets nothing extra. browseBitmap's "Drive or bitmaps directory not found" message will also get the described bitmaps path. The load and read-in code is adding paths to its own messages in the same way, so this keeps every message consistent.

The bitmap choice is the subtle part. bitmapProjectFolder gives an optional project folder, probably only when the chosen file really sits in a project's bitmaps folder. I only overwrite workingFolder when it still equals the built-in default taken from MainPanel{}. A folder the user typed must not be silently replaced. In that case I only tell them where the bitmap's project is, and only if it differs. The comparison is case-insensitive, because these are Windows-style paths with backslashes and drive letters. The working folder has to be set before loadSettings runs, because loadSettings reads from the working folder. Afterwards I pass the note to status, where today an empty string is passed. An empty note still clears the line as before. One open question is whether loadSettings's own "not found" message ends up overwritten by the note. That needs a look.

The progress bar also sits where the first diagnostics lines appear. In busy() I'll move it to the picture's bottom-left corner, 10 pixels in, each time it is shown, since the picture's height can change with the window.

Tests should check five things. The minimumSizeHint must fit 1366-16 by 768-70. The key buttons must lie inside the window at that size and not clip their text. The save status must start with " Settings saved: settings\demo.ini -> /" and end with the resolved path. Wheel events over the picture should change the zoom the way the buttons do. Picking a bitmap with the default working folder should switch the folder, and with a typed folder it should leave it alone.